When a text grows past its capacity, CWnd::ReplaceText always reserves about a sixteenth more than the new size. That slack helps typing at the end of a long text. A big paste or load into a long text ends up holding much more memory than it needs. Only small growths should get extra room.

Today, when newSize exceeds own.capacity(), ReplaceText calls ReserveLarge with newSize + newSize / 16 no matter how the new size came about. That is the right move for a keystroke at the end of a long text, because the next few keystrokes then fit without another copy. When one replacement adds a large block, the result is different. The text jumps by that block, and then another sixteenth of the whole is reserved on top. Nothing suggests more growth is coming soon, so that slack is just memory held by a text that is already large.

I'll make the slack depend on how large the growth is. If newSize - oldSize is below oldSize / 64, which is the "growing by a little" case, I keep the sixteenth. Otherwise I reserve exactly newSize. This branch only runs when the text grows, so the subtraction should not go negative, though I should check that oldSize is what I think it is at this point. When oldSize is under 64, oldSize / 64 is zero, so a small text never gets slack. That cost is small. A test should check that single-character appends to a large text do not reallocate each time, and that a large insert leaves capacity close to newSize.